When the database refuses every write of the stored world, a failed transaction stops retrying the kept session ends until something is committed. That refusal can clear without any commit, for example by the clock or by chance, and then ends are held back for no reason. Retries should resume once the world can be written again.

A failed transaction that does not run again should report the database failure that kept the ends, or else its own. The stop should name the pilots whose sessions it could not end.

Today `judge_end` takes one `KeptEnd`. `apply_ends` walks the ends in a loop, copying `presence_` into a local map the first time it meets an end with `open_at_stop` and erasing each such pilot, so every session still open at the stop sees those after it as online. Judging one end alone through `judge_end` cannot rebuild that view, because the view depends on the ends that come after it.

So I make `judge_end` take a span whose front is the end being judged, and I move the per-end logic into `end_session_at`. It works out the online map from the ends after the front, so the loop and a single judgement share one code path. For the shortcut I add `write_world_back`, a rolled-back write of the stored world. It is a cheap probe to run before trying the ends again, and it only matters when the earlier refusal was of writes. An unreadable or invalid world still waits on `data_version` or a commit of ours. `settle` now takes the caller's error and can fail, so `tick_at` and `execute` propagate it. Tests should cover three cases: a write refusal that clears with no commit, which lets ends be retried; the online view seen by ends open at the stop; and which error is reported.